Several map engine test fixtures build a feature map, write it out as an .rmf file under the test root, open it, and check that a reader came up, each with its own copy of the same seven lines. Put this in one shared place so fixtures stay short and cannot drift apart.

Today the intersection search fixture's Load builds the map with rmfbuild::BuildFeatureMap, asserts built.ok with built.error, writes built.description to root_ plus a file name through rmfbuild::WriteFile, calls OpenMapFile, and asserts map_->m_Rdr is non-null. The cross street, ramp label and add-cross-street fixtures repeat this almost word for word. Only the map and the file name change. I want a shared helper on MapEngineTest, OpenBuiltMap(map, name), that does the whole sequence. It should take the FeatureMap, since one caller passes town::TownMap() straight in and others pass a local map.

Because the helper uses ASSERT_ macros, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the fixture then stops before it touches m_Rdr, as it does now. The ramp fixture's CleanUp and remove_all steps and its LoadEnglish call after opening stay outside the helper. The existing tests pin this down: they must still pass. A bad build must still report the build error text.